The fitting and map libraries still include their error codes from the command-line layer, and they declare everything in the global namespace. Library code should not depend on the CLI. Its names should sit in the project's own namespace so they cannot collide with those of programs that embed it.

The robust-plane header pulls ErrorCode from "cli/error_codes.h", so the fit layer depends upward on the command-line layer. It also puts DerivativeDirection, derivative_limits and fit_robust_plane into the global namespace. The same pattern repeats across the other fit, maps, datafile and tool headers. I want the error codes to live in a base-level header that every layer can include. I also want all declarations inside namespace harnix. That means including "base/error_codes.h" and wrapping the header body in the namespace, closing it before the include guard's endif. The includes stay outside the namespace, so they do not nest standard or sibling headers inside it.

This cannot be done in one header alone. ErrorCode and the types from fit_model.h and map_types.h probably need to live in harnix as well, or the declarations here will not line up with them. I still need to check that. The matching .cpp definitions have to be inside harnix too, or they will define different functions and fail to link. Entry points such as run_synth move into the namespace as well, so whatever calls them has to qualify the call. A clean full build plus the existing tests is the real check. A test should still reach fit_robust_plane through harnix:: and get the same results as before.